The threshold-update search in the LCS routine runs slowly on inputs over small alphabets. There nearly every probe is an exact match, so the early-exit comparison keeps changing direction and the CPU mispredicts about half of the branches. I want this step to run faster on such inputs. It must leave the thresholds array exactly as it does today for every input, including very large arrays, because the routine's results depend on that array.

Today binSearch does a halving search over thresholds[1..length], whose b_position values strictly increase. It returns early when the middle entry equals b. Otherwise it writes {b, a} at `lower`, the first entry above b, which may be index length+1. Each step branches on the data. When most lookups hit, those branches are close to random, and that is where the time goes. Adding branch hints would not fix this. The real cure is a loop with no data-dependent branch. Because positions strictly increase, an exact hit exists exactly when the first entry at or above b holds b. So I can compute that lower bound with a fixed-shape loop: keep a base pointer and a size_t span, and advance by half times the comparison result. Then I write only when the entry found differs from b. Using size_t spans and no sum of indices also keeps the old guard against overflow past 2^31 - 1.

There are edge cases to check. When b exceeds every entry, the pointer ends at index length+1, and I now read b_position there before writing. The old code only wrote to that slot. I need to check how HMAlg sizes and initializes that slot, so the read is defined and cannot accidentally equal b. The same applies to length 0, where thresholds[1] is read. A test should compare the new routine against the old one on random arrays: hits, b below all entries, b above all entries, length 1, and small-alphabet LCS inputs.